When another copy of the clinic program, on this computer or another one, is saving to the shared database at the moment the clinic starts, the start does not behave as it should. A save that lasts only a moment should simply be waited out, the way every ordinary statement already waits, so the login window appears as usual. If the file stays held past that wait, the user should be told plainly that the database is in use by another computer or program, not that it is broken or cannot be opened. The start should then end cleanly.

Ordinary statements already wait for the database's busy time-out before they give up, but the start probably does not. Its open or first query likely runs before that wait applies, or it treats any failure as a broken connection and shows the wrong message. This start test file already covers a database file that is not a database at all, which does end the start. A file that is locked for a moment is a different case and needs different handling: wait first, and if the lock stays, give a message that names the real cause. Other paths now use the same wording, "数据库正被另一台电脑或另一个程序使用". Failures when adding, changing or deleting records add it after their prefix, and the drug import reports it once for the whole sheet. The start should match that wording exactly, so the recorded dialog text can be compared as an equal string.

For the test I use the shared helper that plays another copy holding the file. I give the MainWindow connection, 数据库连接1, a busy time-out of 1000 ms so the test runs quickly. The database has to exist before the other copy can lock it, so I write it out first with DatabaseTemplate::writeOutIfMissing. There are two data rows. In the first, the lock is released after 300 ms, well inside the 1000 ms wait. The start must then succeed with no dialog, a LoginWindow child, and a visible main window. In the second, the lock is held until the scope around startClinic ends. The start must then return false, show exactly the in-use message, create no LoginWindow, and leave the main window hidden. The test settles events after the scope so that any queued dialog is recorded.

Here the other copy uses its default lock, not the writing-only lock the import test uses. My intent is to check the harder case, where even the reads at start-up are blocked. I should confirm that the helper's default is the lock that blocks everything. The test must not depend on timing beyond the gap between 300 ms and 1000 ms. I also keep the includes in order as I add the template and helper headers.